The line-arc shortcut in the intersection search only gives up on a pair when the segment stays clear of the arc's whole circle. A segment that crosses the circle far from the arc itself, which is common for short arcs, still goes through the full exact line-arc intersection. Arc candidates whose circle a line plainly misses are still built as elements, with their boxes, before being dropped. I want these clear misses skipped earlier and more often, without changing any answer: the search must still report exactly the crossings the exact routine would report.

Right now `segment_misses_circle(line, arc)` computes the centre's nearest point on the segment. It rejects the pair when that point lies beyond `arc.r` plus a reach, or when both ends lie inside `arc.r` minus the reach. The reach is `kCircleReach` plus `kEndParameterReach` times the length. Radii that are not positive and segments no longer than `kShortestRejectedSegment` are left to the exact routine. This is sound because every point `line_arc` could accept lies on the circle and on the slightly stretched segment. But it ignores where the arc actually sits on its circle. A chord-like segment that cuts the circle on the far side from a short arc falls through to the exact work.

To use the arc's extent, I first split the geometry apart. `piece_off_circle` works on any piece between two points with an explicit centre, radius and reach. `reject_reach` holds the reach formula, and `segment_misses_circle` takes the centre and radius as plain numbers. Then `segment_misses_arc` tries the circle test first. If that does not reject, it clips the segment to the arc's box with a small Liang-Barsky routine and asks whether the clipped piece stays off the circle. A valid crossing has to lie on the arc, so it must lie in the arc's box. The box is widened by the reach, and also by how far the arc's stored ends sit off the stated radius (`rs`, `re` against `arc.r`), since those ends define the box. If nothing of the segment survives the clip, the pair is a miss.

I only apply the box refinement when the sweep's signed sine, taken with `arc.direction`, is at least `kClearSweepSine`, so the sweep is clearly below half a turn. Near a half turn the sine goes to zero, and beyond it the sine turns negative. In those cases I don't trust the box reasoning and fall back to the circle test alone. Everything is guarded by finiteness checks on the length, the widening and the box bounds. With NaN or infinity, and with zero radius or short segments, the function returns false and leaves the pair to the exact routine, as before.

Separately, `group_pass` builds an `element` and compares boxes for every candidate in range. When the searching element is a line and the candidate is an arc, I can read the centre and radius straight from the arrays and run the circle test first. Per the layout `is_arc_at` checks, that is the marker at `x[k]`, the radius at `x[k+1]` and the centre at `(x[k+2], y[k+2])`. This happens in `circle_clearly_missed`, which both candidate loops call before `element_at`. In the second loop the range check has to stay ahead of it so that `k` is valid. Skipping there drops only pairs the later reject would drop anyway. Their parallel status only feeds the next line pair's mode by parity, as the existing comment already argues.

The two call sites in the pair dispatch, one for each order of line and arc, switch from the circle test to the arc test.

Tests should compare the search against the exact `seg_arc_crossings`, applied behind the search's tolerant box test, over many segments near arcs. The arcs should vary in start and end angle and in direction, and include sweeps near and past half a turn, tangents, and segments ending just short of the arc. The existing half-circle loop helper is too narrow for this. It probably becomes a parametrised arc searched against a one-segment loop.